In quiet mode (-q), every result is still echoed on standard error as "result = …", and an empty stack as "stack empty", unless both streams are one terminal. Stderr ends up cluttered with copies of answers. Quiet should print only the bare value (or an empty line) on stdout. Stderr should carry only the requested listings and failure messages.

Right now ReportValue handles an empty stack by writing kStackEmptyLine through WriteLibraryLine, then adds a bare "\n" to standard output when quiet. For a value, quiet mode writes the full result line through WriteLibraryLine unless settings_.oneTerminalForBoth is set, then writes the value alone, without kResultPrefix, to standard output. This duplicate exists only so stderr sees the result too. The oneTerminalForBoth flag was a workaround for exactly that duplicate on a terminal. I want quiet to mean the value alone, regardless of where stderr points. So I write one thing to standard output in each case: the bare value or "\n" when quiet, and the full line otherwise. oneTerminalForBoth then has no job left, so I drop it from SessionSettings and update the quiet comment there.

The non-quiet path also switches from WriteLibraryLine to output_.ToStandardOutput. I need to confirm that WriteLibraryLine sent to stdout when not quiet, so that non-quiet behavior stays the same. Wherever oneTerminalForBoth was set probably needs cleaning up as well. In the host tests, the quiet cases should expect stderr to hold only warnings and the @ listing, with no result or "stack empty" lines. The many-lines pipe test should stop adding result lines to the expected stderr. A kept-stack quiet run with "x" should still give an empty stdout line and an empty stderr.